The simulated box's serial link can misbehave in several ways, but tests cannot yet do a few things that real trouble on the line involves. A split frame always goes out in pieces of the same fixed size, so a test cannot send every byte in a write of its own. There is no way to put arbitrary bytes on the line in turn with the box's frames, for example garbage, a hand-made frame or a flood. There is no way to drop the line so that the PC's port sees it hang up. There is also no way to watch the PC's frames exactly as they arrive, before the core acts on them. Tests need all four to exercise the PC's handling of a bad line.

Today SendBlock cuts a split frame into pieces of kSplitPiece bytes, 3, each queued with a gap before it, and SetSplit only takes a count of frames. The simplest way to vary the piece size is an optional second argument to SetSplit that defaults to kSplitPiece, so existing callers are unaffected. A size of zero would make the cutting loop in SendBlock never advance, so I fall back to kSplitPiece for it. The loop then uses the stored size instead of the constant. I think the chosen size should stick, as m_nSplit does. The test should check that a later split in a new SetSplit call uses the usual size again.

For raw bytes I go through the same Queue the frames use, not a direct write to the master. That way they keep their order behind a split frame that is still going out piece by piece, and they go out with no gap before them. Hanging up has to cancel the gap timer, clear m_Pending and close the master and the held slave, so the PC's open slave loses its far end. After that, a m_bHungUp flag makes Queue drop everything and makes SendBlock report the block instead of building a frame. HungUp() exposes the flag to tests.

The onFrameIn hook is a plain std::function member. It is called in HandleInput right after the frame counter goes up, with the payload while its first byte is still marked and before the core sees the block. A test should check that order, the marked byte, one-byte pieces arriving singly, and raw bytes coming out after the split frame.